WMA files written by the encoder and the wave mux state a length equal to the bare sound. GStreamer, however, places the sound two coder frames in, because it plays the decoder's warm-up frames. A player that follows the stated end then stops early and cuts off the tail. The stated length should run to where the sound ends on the packets' timeline, rounded up to a whole millisecond, and the mux tests should expect that.

Right now the mux tests expect `WmaProbe::Of(wmaPath).seconds` to be close to the sound's own length: 1.5 s in the join test and 0.5 s in the encoding-failure test, each with a slack of two coder frames. The stated length is changing to mean the end of the sound on the packet timeline. That is the sound plus the two lead frames GStreamer plays, rounded up to the millisecond. A sink that plays in time ends the stream where its segment ends, so stating only the bare sound length would clip the last frames. The old workaround stamped the final packets closer together so their frames fit before the stated length. That goes away in favour of times that follow on evenly to the end.

In the join test the sound length is exact, so I can expect 1.5 plus 2 × `CoderFrame(rate)` / rate. A 0.002 tolerance covers the millisecond round-up. In the failure test the sound ends wherever the five coded pieces stop, so only the centre of the check moves: it becomes 0.5 plus two frames, and the two-frame slack stays. The encoder's own tests get a shared check for the same bound. Other callers of the length, such as `KeptSound`, now take rate and channels and probably need a look.